Capsule chips show their label through the button's own text, and Qt treats an "&" in button text as a mnemonic marker. So the "Thermals & Fan" quick action gets a keyboard shortcut (Alt+Space) that nobody asked for. An ampersand in a chip's label should be shown and reported as plain text, and it should never register a shortcut.

At present VazeSuiteCapsule::setLabel calls setText, and label() returns text(). sizeHint measures text() and paintEvent elides it itself, so the widget already draws the string on its own and never relies on the button's rendering. Apart from a repaint, the only things setText adds are QAbstractButton's mnemonic handling and the shortcut that comes with it. One option is to escape "&" as "&&" before calling setText, but then label(), sizeHint and the elided painting would all see the doubled character and would have to unescape it. The cleaner fix is to keep the label in a separate label_ member and leave the button text empty. setLabel compares against label_, stores the new value, sets the accessible name, calls updateGeometry, and now also calls update(), because nothing in setText is triggering a repaint any more. sizeHint and paintEvent read label_ in place of text().

Anything else that reads text() on a capsule probably needs a look, since it would now see an empty string. The strip test should create the "Thermals & Fan" chip, check that label() returns the string unchanged, and check that shortcut() is empty.